The scroll-bar fitting arithmetic (range, thumb length, visibility) is declared next to the helper that syncs a memo with its scroll bar, so any code wanting only the numbers must depend on both widgets. It should stand on its own, with unchanged results.

Today FitScrollBar is declared in this header beside SyncScrollBar and defined in the sync source. With lineHeight <= 0 it returns all zeros and hidden. Otherwise visible is clientHeight / lineHeight, Maximum is lineCount - visible + 1, and Visible is visible <= lineCount. When lineCount > 0, ThumbLength is barHeight times the visible share, rounded with std::nearbyint, half to even. None of this touches RichMemo or FlatScrollBar, yet it can only be reached through a header that forward-declares them. I move the struct and function, with their comment and the 20/10/100 example, into a header of their own under widgets. This header includes it so existing callers still compile, and a short comment points there.

In the sync source the definition and the <cmath> include go. EchoMark and SyncScrollBar stay. The new source file probably needs adding to the build, which I still have to check. A test of the standalone function should cover several cases. The example must give maximum 11, thumb 50 and visible. A zero line height must give the defaults. Zero lines must give thumb 0. A half-way thumb value must round to even.